The test sources do not all follow the project's formatter style. Long expressions are wrapped by hand in several places, include groups are not in the expected order, and the spacing before trailing comments does not line up. Because of this, running the formatter produces noise in files that were not otherwise touched. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In the memory-limit test, two statements are wrapped by hand in a way the formatter would not produce. The first is the string that sets TMPDIR and XDG_RUNTIME_DIR before the Cap(base + 48) command. The second is the expected std::set of file names in the final Listing(folder) check. The formatter breaks after `+ (folder / "tmp").string() +` and keeps the XDG_RUNTIME_DIR part together on the next line. It also moves the whole set literal onto its own continuation line instead of splitting its contents. What each expression evaluates to stays the same: the same concatenated shell prefix and the same six names, including "tmp" and "run".

I am only re-running the formatter over these test files, not rewording them by hand. Rewording by hand would just create the next mismatch. The other test files get the same pass. That covers splitting adjacent string literals such as "\x05" "cubo1", re-sorting includes, and realigning comments. The only risk is a literal being changed, so I check that every split literal joins back to identical bytes. No new test is needed, because the existing assertions still pin the behaviour and should pass unchanged.